The archiver builds only on POSIX systems. Its text handling relies on iconv for legacy code pages, on libunistring for case folding, and on environment variables to detect a Turkish locale. We want it to build and run on Windows with the same behaviour. Archive names and comments should decode from code pages such as 866, 1251, 932 or KOI8-R. Paths, the terminal and the window should receive text in the form Windows expects. Case-insensitive matching, including the Turkish dotted and dotless i, should work the same on both platforms.

Today TCodePageDecoder holds a void* that is an iconv descriptor, and the header says code pages are named the way iconv and unzip's -O name them. On Windows there is no iconv. The natural converter there is MultiByteToWideChar, which takes a code page number, not a handle. So I'm changing the stored member to a std::uintptr_t. It holds the iconv descriptor on POSIX and the code page number on Windows, and the private constructor takes the same type.

A templated or per-platform subclass would also work, but it is heavier than one integer-wide slot. The accepted names need to cover Windows' own numbers, such as 20866 for KOI8-R, as well as the textual names. Name lookup on Windows probably needs a small table mapping names like "windows-1251" or "Shift_JIS" to numbers; that still needs writing in the source.

Windows APIs for paths, console and window text take UTF-16, so the header gains Utf8ToUtf16 and Utf16ToUtf8. Their error handling needs to be fixed. On UTF-8 input, each byte that starts no character becomes one U+FFFD. On UTF-16 input, an unpaired surrogate becomes U+FFFD. Tests should pin both rules, along with round trips of supplementary-plane characters.

The locale module also moves. UserLocaleIsTurkish leaves the shared source for a per-platform one, with the Windows variant checking whether the regional locale is "tr" or starts with "tr-". FoldCase keeps its Turkish and dotted-I special cases, but its final step becomes LowerOfUpper. The libunistring uc_tolower(uc_toupper(c)) call moves to the POSIX side, and Windows probably uses the system's case mapping instead. Tests should check that the Kelvin sign folds to k, final sigma to sigma, and long s to s.